The media player tests open their sequencer and wave devices without saying which sound engine those devices play on and record from. The players are now expected to be handed an engine explicitly, because the window picks a sound system for each run, so the tests need to supply one. A recording case is also untested. In it, a wave device is opened on no file and given a format, counting in samples. It is told to record without a notice, then told to record again with an end position. It should stop there by itself, report success exactly once, and save in the given format. A format with an impossible channel count should be refused with an error.

Today the fixture builds a sequencer player, `midi`, on a temporary song and counts its notices. The wave players in the later tests are created locally with only a device type and file name. None of them is told which engine to use. Elsewhere the window now calls `Devices->setEngine(Sound->acquire())` before each run, and the driven-sync test stops taking `audio::SoundSystem::current().acquire()`. That suggests devices no longer reach for a shared default engine. Each player should be given one, so these tests have to provide it.

I'll give the fixture its own `audio::SoundSystem sound` and an `engine` acquired from it. The fixture comment says it runs on the steady clock. I'll declare both ahead of the temp dir and the other members so the engine exists before any player uses it. `SetUp` assigns `midi.Engine = engine`, and the two wave tests that open local players (the late-notice test and the destruction test) do the same before `Open()`. I could have taken a driven sound from the test support, as the run tests do, but these tests wait on real notices in real time, so a steady-clock engine fits better. Adding the SoundSystem and EventLoop headers covers the new members and the spinning the new test does.

The new test covers a path nothing pins down yet: a wave device opened with no file name. It sets `tfSamples`, then `setWaveFormat({22050, 1, 24})`, and checks that `Error()` is zero and that `WaveFormat()` reads back equal. It then turns Notify off and calls `StartRecording()`. Next it sets `setEndPos(2205)` and calls `StartRecording()` again. The point is that a second record command with an end does not start a fresh recording. It moves where the running one stops. Notify is one-shot, so the first start asks for no notice, and the second, with Notify back on, should produce exactly one.

What the test should check: `waitForNotice(1)` succeeds, `NotifyValue()` is `nvSuccessful`, and `Mode()` is `mpStopped` without anyone calling Stop. After setting a file name, saving and closing, the file should read back with the given format and exactly 2205 frames. The end is counted in samples, which matches 22050 frames per second times 0.1 s. Then I spin the event loop for 100 ms and confirm `notices` is still 1. That guards against a stray second notice, for example from the superseded first record or from the close.

The new player gets its own `OnNotify` that only counts. The fixture's lambda on `midi` asserts the sender is `midi`, so it can't be reused. For the refusal case I'll clear the file name, reopen, and ask for 3 channels at 16 bits. The engine presumably only records mono or stereo. The error should be nonzero, and the comment notes it is refused by its text, since the MCI set goes through a string description of the format. Then I close.

One more thing to confirm is that the destruction test's expected directory listing stays as it is. The new test writes `new.wav` only inside its own temp dir, so the other listings are unaffected.